PNG images taken from RT_ICON or RT_CURSOR resources are capped at 256 pixels a side, so the larger PNG icons that resources really hold are turned away. Cursor records built from PNG data always get a zero hot spot, so the cursor's real hot spot is lost when it is saved. The goal is that resource PNGs up to 1024 a side can be built into records, with any side over 255 stored as 0 in the entry. Cursor records should also carry the hot spot they were given.

Right now `IsReadablePngIcon` and `BuildPngRecord` both reject any side over `kMaxPngIconSide` (256). `BuildPngRecord` then stores width and height as `width % kMaxPngIconSide`. That only works because 256 is the one value above 255 it ever lets through. For cursors it writes zeros where the hot spot goes. Raising the limit for resource data breaks the modulo: a 512 side would become 0 by luck and a 300 side would become 44. So the entry bytes should come from a shared `EntryMeasure<uint8_t>` helper that gives 0 above 255, the same one the DIB path in `AppendDirEntry` is switching to. Readers can then get the real size from the image itself.

I'd rather not just raise `kMaxPngIconSide`, because it is also the limit for icon files and for the header search, and those still can't hold anything bigger. Instead, `IsReadablePngIcon` takes a `maxSide` parameter that defaults to the old constant, so existing callers behave the same. `BuildPngRecord` checks against the new `kMaxResourcePngSide`. It also takes a `HotSpot` parameter that defaults to `{}`, so icon callers and callers that don't care still write zeros. For cursors the hot spot's x and y go into the planes and bit-count fields; icons keep planes 1 and the bit count.

The resource-extraction callers still need a look: they should pass the resource limit and the hot spot they read from the cursor data. Tests should check that a 300-wide PNG builds with a width byte of 0. They should also check that a side above 1024 throws `ERangeError`, and that a cursor record's bytes 10–13 hold the hot spot given.